In the document window, F4 is meant to switch from the web preview back to the source text. On some platforms that fails when the keyboard focus sits inside the embedded browser. The browser takes the key before the window's shortcuts see it, so the user is stuck in the preview. F4, and the window's other menu shortcuts, should work wherever the keyboard is in the preview.

At present, Option2_Click shows WebBrowser1, hides the rich text box and gives the browser focus. It then relies on the window's menu actions to catch F4. The web view hands keys to inner widgets that come and go with each page. On some platforms a key sent there never reaches the shortcut system, and starting the browser can also leave the program without an active window. A filter on the view alone would miss those short-lived children. So PreviewView installs an application-wide event filter. It keeps only key presses aimed at the view or its descendants while the view is visible, and reports them through a signal with a handled flag. Form1 then matches the key sequence against its menus' actions, skipping an action that is disabled or whose parent menu's action is disabled. It triggers the first match and marks the key handled. Both option handlers also reactivate the window.

The test should switch to the preview with F5. It should then send F4 straight to the browser's focus proxy, or to the browser itself if there is none, bypassing the window. It should check that Option1 is checked, the source is visible again, and no preview files remain in either folder.